Small single-use helpers in the tests make them harder to read. The random-edit document test builds each bol through a file-level helper that just sets a name and duration. The object-tag test builds its new-class byte records through a local lambda. Each of these should be written out directly at the point of use, so each case reads on its own and no extra scaffolding is left.

Today the random-edit test gets each bol from Named, a free function. Named default-constructs a CBol2 and then assigns its name and duration. It has one caller. CBol2 has a constructor that takes a name, a second argument and a duration. I can call that constructor directly with 0 as the middle argument and drop Named. I still need to confirm that the middle parameter defaults to 0 when the object is default-constructed, so the bol stays the same as before. The duration expression and the way bol.name is recorded in expected do not change. The random sequence does not change either, because the same random() calls happen in the same order.

In the tag test, the newClass lambda writes 0xFFFF, the schema and the name length. I can inline those bytes, writing the lengths 6 and 5 for CSound and CBol2. The expected messages stay as they are. The existing assertions are enough; no new test is needed.